The geodesic distance solver for chart meshes keeps a full 3D position per vertex and rebuilds triangle geometry from those positions on every front update. Its priority queue also breaks ties on equal distances in an unspecified way. It should work from per-triangle edge lengths instead, and the order in which vertices settle should be deterministic so that results are reproducible.

Right now the solver stores `position_` as one `Eigen::Vector3d` per chart vertex. The only place positions feed in is probably `frontDistance(a, da, b, db, c)`, which takes three points. The heap is a vector of `std::pair<double, uint32_t>`, so pair comparison decides the order. The front math only needs the triangle's shape, though, not where it sits. So I'll keep a `std::array<double, 3>` of edge lengths per chart triangle, with edge k running from corner k to corner k + 1. I'll also add an overload of `frontDistance` that takes the lengths ab, ac, bc plus da and db. That lets the solver compute lengths once in the constructor rather than redoing subtractions and norms on every offer. I keep the point-based overload because other callers or tests may still use it.

For the heap, I add a small `Entry` struct with an explicit `operator>`: compare distance first, and on a tie the lower vertex wins. That makes the ordering total. I also drop the `<utility>` include and add `<array>`. In the .cpp I need to build `edgeLength_`. In `settle` I have to map each corner to the correct edge index, which is an easy place to swap ab and ac. Tests should check that the length-based `frontDistance` matches the point-based one on the same triangles, including cases where no front reaches c and the result is infinite. They should also check that equal-distance vertices settle in index order.